The options window has no way to trigger an update check: the update-check action sits with the main window, so the options window can't reach it. Users should be able to start a check for a newer version from the options window and have it behave exactly like the main window's check.

In main, TForm2 is built from a brace-initialized bundle: the main window's options, the dialogs, the desktop, the autostart helper, and a lambda that forwards powerTimerOn to mainWindow. The options window never holds a TForm1 pointer for behaviour. It receives a narrow callback instead. An update check from the options window needs the same treatment. I'll add one more callback capturing mainWindow by reference and calling mainWindow.checkupdate(). I won't give TForm2 a TForm1 reference, because the bundle exists to keep the two windows decoupled.

The bundle's struct and TForm2's handling of the new member live elsewhere and still need updating. The new member must come after the power-timer callback so the aggregate order lines up. Capturing by reference is fine because mainWindow outlives optionsWindow in this scope. A test should check that invoking the options-side action calls the main window's update check exactly once.